A buffered file opened for reading and one opened for writing keep their buffer bookkeeping in the same counter. A stray write on a reading file can disturb the read-ahead state, and a spill can push read-ahead bytes back into the file. Writes on a reading file should simply fail, leaving reading intact.

Today `end_` means two different things. While reading, `next_` to `end_` marks the buffered bytes not yet handed out. While writing, `WriteByte` appends at `end_`, and `Spill` writes `buffer_[0..end_)` and then zeroes `end_`. So a `WriteByte` on a file opened for reading overwrites the read buffer at `end_` and moves it. Any `Spill` reached in read mode would also write the read-ahead bytes to `fd_` and drop the unread tail. Guarding every call site against this would be fragile. I give writing its own counter, `pending_`, so the two roles can no longer overlap, and I have `WriteByte` also refuse when `reading_` is set.

`Spill` loops over `pending_` and clears only `pending_`, on success and on failure, and `Reset` zeroes it with the others. Callers of `Spill`, probably a flush or close path, still need a look to make sure none of them test `end_` to decide whether buffered write data remains. A test should open a file for reading, call `WriteByte`, expect false, and check that later reads still return the file's bytes in order. A second test should write more than `kBufferSize` bytes and check that the file holds exactly those bytes.